When a browser asks the gateway for a channel over WHEP, the offer is accepted for any H.264 stream the channel carries. Streams that reorder their pictures, such as those using B-frames, then play out of order in the browser, because it shows each frame as soon as it decodes it. The gateway should refuse such a stream with a clear HTTP error that explains why it cannot go over WebRTC. That is better than answering the offer and leaving the viewer with jumbled video.

Right now `CWhepFront::Offer` reads the offer body and calls `StreamProfile`. That helper copies the hub's cached group through `CopyCachedGroup` into a local vector, pulls the profile and constraint bytes from the SPS, and then drops the units. If nothing is cached, the client gets 503 with a Retry-After and the channel is warmed. Otherwise the code goes straight on to `PickH264Payload`. Nothing looks at whether the stream reorders pictures, and a browser's WebRTC decoder shows frames in decode order, so B-frame streams come out scrambled.

The cached group already holds what I need: the SPS, and probably the keyframe's units too. So `StreamProfile` should hand the group back to the caller rather than copy it a second time. I'll change its signature to take the units vector by reference. `Offer` keeps the group and passes it to a new check in a new h264_order header. That check returns an empty string when the stream is fine, and otherwise a human-readable reason. I put the check after the 503 path, because with nothing cached there is nothing to inspect. It also sits before payload negotiation, so a stream we will refuse never gets an SDP answer. The reply is 406 Not Acceptable with the reason text. It has no Retry-After, because retrying won't change the stream. Any other callers of `StreamProfile` need updating to the new signature, and that still needs a look.

The detection has to be conservative. Tests should cover a baseline-profile SPS, which never reorders, and a high-profile SPS whose VUI sets max_num_reorder_frames to zero. Both must pass with an empty result. A high-profile SPS with no VUI or a nonzero reorder count must be refused. A truncated or emulation-prevented SPS should be handled without misreading it. At the HTTP level, a test should check that such an offer gets 406 with the explanation in the body.